Two things in the SimDB reader need tidying. When a string's text ends early at a zero byte, the reader moves past the rest of that string's words by adjusting its position directly instead of reading them the way every other value is read. This makes the "stop at the first zero byte" path work differently from the normal path. Separately, linking each netlist record copies four names out of the name table only to look them up. The string results must stay the same, including for damaged files whose string holds no zero byte at all. Link errors must still be reported as they are now.

Today ReadString decodes `text_bytes` worth of words, XORing each with SIMDB_STRING_KEY and appending bytes one at a time. When it meets the first zero byte it returns straight away, after adding `text_bytes - read - 4` to `position_` to skip the words it has not read. That skip bypasses ReadInt, so it also bypasses whatever end-of-file handling ReadInt does: `ended_` is never set on that path. If `position_` could ever pass `size_`, then BytesLeft, which is `size_ - position_`, would wrap. Whether the earlier length check in ReadString rules that out still needs a look. Either way, having one path that reads and one that jumps is the problem I want gone.

My plan is to size the string to `text_bytes` up front and decode every word through ReadInt into it. After that I cut the string at the first '\0' if there is one. That gives a single way of consuming words. The cursor always ends just past the string's last word, and any read past the end goes through the reader's normal handling. I could keep the early return and replace the `position_` bump with a loop of discarded ReadInt calls. But that splits the logic in two again, and the decode-then-truncate form is shorter. If no byte is zero, which a damaged file can cause, the string keeps all its bytes, just as it does now. I'll state that in a comment. The upfront allocation relies on the length check before the loop, so I'll leave that check alone.

For NameAt, LinkRecord currently copies four strings per record through an out-parameter, only to bind const references to those copies. Returning a `const std::string*`, or nullptr when the index is negative or not below `names_.size()`, removes the copies. The caller keeps the same error report and early return, then dereferences the pointers. The header declaration and its comment have to change to match. Any other caller of NameAt probably exists only here, but I'll search before relying on that.

The existing test that checks a string stops at its first zero byte and skips its remaining words should still pass. I'll add a test where the length claims an empty string but its one word holds no zero byte. Decoding should give "ABCD", and the next ReadInt should return the following integer, 7, which shows the cursor landed exactly after the string's word.